The shell scripts that drive the bridge-under-inetd tests are written as long C++ string literals: every quote is escaped, every command is chained with "; ", and comments about the script have to sit between the C++ fragments. They are hard to read, review and edit, and a misplaced quote or separator is easy to miss. The scripts should read like ordinary shell, one command or short group per line, with shell comments where a note is needed. The commands, their order, the bounded waits and the expected outputs must stay the same.

Each script passed to bridge_world, and the helpers start_inetd/inetd_started, await_bridges_gone and await_reaped, is currently built by joining quoted C++ fragments that end in "; ". Every "$T", "$C", "$D" and "$L" path needs backslash-escaped quotes, the printf in the self-test case needs doubled backslashes to reach the shell as \n, and the two notes inside scripts are C++ comments wedged between fragments. The shell sees one long line. I want to write these as raw string literals, with newlines separating commands.

The main thing I have to keep right is how the pieces join now that they no longer end in "; ". The header bridge_world builds will end "C='...'" plus a newline instead of "; ". before_inetd, inetd and script follow, and the raw strings for inetd_started, await_bridges_gone and await_reaped begin and end with a newline. So any fragment can end directly after its last command and the next piece still starts on a fresh line. The test scripts open with a newline after R"( and end without a trailing one. Two before_inetd values keep their old form: the audio-loop "A='...'; " still ends in "; ", and bind_hosts probably needs a look, but both are joined the same way as before. Inside inetd_started, the mount chain keeps its trailing && at line ends, so the shell continues it, and the chain still ends in || exit 120. The same holds for the flags and conf splice around the inetd command line.

Raw strings have one trap. The default delimiter ends at the first )" in the text, and await_reaped contains exactly that in "$(grep -c reaped "$L/inetd.err")". That literal needs a named delimiter, and I'll use R"sh(...)sh" there. I'll also use it in the wrappers test, whose loop has command substitutions next to quotes, so a later edit can't close the literal early. The printf format in the self-test case goes from escaped \\n to a literal \n inside single quotes, so the shell still gets the same bytes. A backslash-newline continues its argument list onto the next line.

The C++ comments inside script concatenations become shell comments, such as the "nothing set yet: refused" note after the first listen and the note about the client's half-close. Since they now reach the shell, each must start with # and sit where a comment may. In the service test I regroup the polling loop across lines, and I put the sleep before the case statement. That only moves where the per-iteration pause happens. It changes no count or bound: still at most 600 tries, still stopping once both refused and served are non-zero. All numeric limits, the 200-step inetd wait on ':0FA1 00000000:0000 0A', the 100-step waits, the timeouts and the strace wrapper stay exactly as they are.

Other test files in the project use the same pattern, and the same conversion probably belongs there too. That keeps the style consistent and doesn't leave escaped-quote scripts beside raw ones. This file's helpers are local to it, so nothing outside needs new signatures.

No new test is needed. The existing expectations are the check: "intact=1 eof=1|1", the bridge statuses, "got=0|5", "served=1 refserver=0 service=0" and the others all depend on the scripts running the same commands in the same order. If a join loses a separator, the shell will run two commands as one; if a delimiter closes early, compilation will fail; and the suite will show it. Each case should give the same output as before.